The View menu only lets users toggle the toolbar, object toolbar and status bar. Users want to reach zoom-to-fit for the page or the drawing, display options such as grid, smooth drawing and orthogonal wires, and the library, findings and view toolbar panels from the View menu, with shortcuts where they make sense.

Right now the third top-level menu, View, holds only "&Toolbar", "&Object Toolbar" and "&Status Bar". The test menusAndToolbarsHoldTheCommandsInOrder pins exactly that list, so any new entries will break it unless I update it. The commands I want probably exist elsewhere already, on a toolbar or in dock widgets, but they can't be reached from the menu bar. I plan to add them to View in three groups split by separators: fit page (Ctrl+0) and fit drawing (Ctrl+Shift+0); the Grid, Smooth drawing and Orthogonal wires toggles; and the Library, Findings and View Toolbar panels.

Separators show up in MenuTexts as "-", and shortcuts follow a tab. The test should check the whole list in order, including the separators and the exact shortcut text, so that accidental reordering or a lost shortcut gets caught. Whether the toggles are checkable, and whether they share actions with existing toolbar buttons, still needs a look in the menu-building code. It may be worth separate assertions on their checked state.